The hidden side bar stays loaded all day, yet it drags in the common controls and the shell, some megabytes of memory, even though nothing needs them until a dialog opens or the mouse hovers over a control with a tip. The always-present bar should load neither comctl32 nor shell32 while it sits hidden. The framed windows should keep the system's current look for buttons, lists and message boxes. The black-box DLL test should also check this, so the saving does not quietly come back.

Today the black-box test only plants DLLs named like the system's in the program folder and checks that neither program loads them while doing various things: starting, showing tool tips, taking a screenshot, opening the file dialog, running the wizard. It says nothing about what the side bar loads from the system. Probably two things pull in comctl32. One is the manifest asking for version 6 controls for the whole process. The other is the tool tip window that `ApplyToolTip` makes up front. Shell32 probably follows from those or from something that comes with them.

The fix in the library has two parts. First, the manifest moves into a resource that is activated only around the creation of framed windows, through a scoped `CurrentControls` guard over an activation context. That way the skinned bar, which paints its boxes in the skin's colours anyway, never asks for the themed controls. Second, `ApplyToolTip` takes a `create` flag, so the tip window is made only when the mouse first comes over a control that has a tip. `ToolTipsIfMade` lets other code touch the tip window without forcing it into being. I keep the process-wide manifest off rather than trying to unload comctl32 later, because a module once mapped stays mapped. If `CreateActCtxW` fails, for example in a test binary without the resource, the guard stays inactive and windows keep the classic controls.

For the test, I take a Toolhelp module snapshot of the bar's process. I build a lower-case list of the module names, each followed by a blank, so that a search for "shell32.dll " cannot match a longer name that begins with it. The snapshot has to come after the start has finished. The bar answers a `-save` hand-over once its start has run, so I send that first and then take the snapshot. An empty list would pass trivially, so I also expect user32.dll to appear, which shows the snapshot actually worked.

The check goes before `-show`, because showing the bar and hovering may legitimately load both modules later. The test is renamed to cover both concerns, and the header comment is updated to say so. I need `windows.h` and `tlhelp32.h`. I also need `bar.ProcessId()` from the harness, which I should confirm exists or add.